The Qt front end has two prompts with no tests pinning how they behave. One asks how much to enlarge an image when exporting. The other asks, when a file holds several frames, whether to open only the first frame or all of them. Both need tests that drive the real modal dialogs and fix what users see and what comes back. That covers the titles, the text, the button captions, the starting value and range of the scale, and what cancelling returns.

The existing dialog tests, such as the tile size one, use a `TModalScript` to react to the modal window, type into the focused widget, and press a button by its caption. I follow the same pattern so the tests exercise the actual Qt widgets rather than a stub. For the export scale I call `AskExportScale(3)` and capture the window title through `PlatformTitle`, expecting "拡大して書き出す". Typing goes into `QApplication::focusWidget()`, so the field must have focus with its text selected. Otherwise typing "5" would append to the 3 instead of replacing it, and that is what "ready to be typed over" means.

The cases need to cover the range limit. "16" is the top value and is accepted. "99" should come back as 9, because the spin box validator probably refuses the second keystroke once the value would pass 16. That confirms the maximum really is enforced while typing. Pressing キャンセル after typing "7" must return an empty optional, not the typed value. I match buttons by text, so the captions "OK" and "キャンセル" become part of what the test pins down.

For the frames question I call `AskFrames(12)` and check that the message box text contains "12 枚のフレーム", so the count reaches the user. Each of the three buttons, "最初のフレーム(&F)", "すべてのフレーム(&A)" and "キャンセル", must map to `TFramesAnswer::First`, `Sheet` and `Cancel`. I start `answer` at First, so the First case alone could pass by default. The other two cases show that a click really changes the answer. The implementation and its declarations in the dialogs interface probably need a look, to confirm that these captions and the range are what the code sets.